In the exclusion-list form's load routine, the same six centroid controls (the height and merge title, edit and units controls) are written out twice as separate literal lists: once to disable them for centroided spectra, and again to hide them. This duplication is error-prone, because adding or removing a control in one place can silently miss the other. The set should be declared once and shared by both uses, with no change in behaviour.

Right now `FormLoad` builds an `std::initializer_list<Control*>` inline twice. The first loop runs only when `spectrum_->CentroidFlag() != 0` and calls `SetEnabled(false)` on each control. The second runs unconditionally after the height and merge settings are loaded, and calls `SetVisible(false)` because, as the comment says, the centroid options are kept but not offered. Both lists hold the same six controls in the same order, so their contents are duplicated. That is the only problem. There is no functional bug, just a maintenance hazard and some noise.

I plan to declare a single local array, `Control* const centroid_options[]`, just before the `CentroidFlag` check, and range-for over it in both places. A plain array is simpler than keeping an `initializer_list` variable around, because a named `initializer_list` only points at its backing array, and that is easy to misuse. The pointers target member controls, so they stay valid for the whole function. A const array makes the intent clear. I also considered a helper that takes a lambda, or a member list, but either is more than this needs for one function. Marking the element pointers const stops the set from being reassigned by accident.

Behaviour has to stay identical. Disabling still happens only for centroided spectra, hiding still always happens, and the order relative to `SetText` calls and the `kHiddenRows` layout adjustments is unchanged. A test, if the form is testable, should check that all six controls are invisible after load, and that they are disabled exactly when the centroid flag is nonzero.